People moving from the old program have years of key figures and measures stored in its tables. Today nothing in the application can bring that data over. The command-line tool is getting a way to read an old folder, check it, and write everything into a database that holds no data yet. Users of the main window should be able to do the same from the File menu. The new entry should sit next to the spreadsheet export and import, read "Import old tables..." in English or "Alte Tabellen importieren..." in German, and follow the language switch like the other entries do.

The main window builds the Datei1 menu in buildMenu. It holds an export action and an import action, then Beenden1 at the end. Both sheet actions are created with empty text, and setSheetMenuTexts fills them from the Messages::mainWindow table for the current language. Each is wired with connectGuarded to a one-line slot that hands off to SheetTransfer. The legacy import follows the same pattern. I create legacyImportAction right after importAction so that it comes before the exit entry. I give it an object name, set its text in setSheetMenuTexts, and connect it to a legacyImportClick slot that calls LegacyTransfer::importOldTables(this, *this) from dialogs/legacyimport.h. The dialog then owns all of the planning, fault listing and confirmation, and the window stays a thin dispatcher, just as it is for the spreadsheet transfer.

The action has to exist before setSheetMenuTexts runs, because that call happens inside buildMenu right after the actions are created. Putting it there also means a language switch relabels it for free. Its text comes from a new LegacyImportMenu message. That entry goes after ImportMenu, and the static_assert tracking the table size has to move to the new last index. The header needs the new member and slot declared.

The menu test compares Datei1's actions in order, so I extend the expected list to export, import, legacy import, exit. A check of the legacy action's text in both languages would also be worth adding, alongside the existing export and import text checks.